When a conditional asks for a name that the file does not declare earlier (ifdef BIG, ifndef SMALL), the declaration pass cannot decide the block. Every declaration in it then follows the last branch written, so with ifndef SMALL … else … endif the converted code takes its sizes, text equates, values and procedure distances from the else branch. Without /d options, Tasm assembles the other branch, and that is also the one GNU As gets from the converted lines. Such declarations should follow the branch assembled when nothing is defined outside the file. They should still be marked as conflicting, and the warning text should say this.

Today open_block opens the block as undecided when the condition is unknown. It treats only ifndef of an unknown name specially: it sets guard_pending_ so that a following "guard = 1" can decide the block. Inside an undecided block, in_branch_declared marks redeclared names as conflicting or value_uncertain, but the newer declaration replaces the older one. text_equate_line stores the new text in the same way. begin_procedure declares the procedure again and then runs finish. So after ifndef SMALL … else … endif, the facts for v, P, MAX and work all come from the else branch. That branch is exactly the one Tasm skips when nothing is defined on the command line.

The fix starts in the conditional stack. It needs to be able to say that a block is undecided but has a default branch. For ifdef or ifndef of a name the file declares nowhere before, the default is known: ifndef takes its first branch and ifdef does not. Declared nowhere has to cover more than d_.find. It must also check text_equate_names, segment_names and group_names, because ifdef of a segment or text name is defined. I add a small helper, declared_nowhere, for this check. open_block passes the default to conditionals_.open, which now takes a by_default argument. I keep the ifndef guard logic, but tie it to the same nowhere_before test.

The stack itself should track whether the lines are in the default branch. It exposes this as outside_default(), and the collector decides what to keep from it. I do not want to turn such blocks into decided ones. That would drop the conflicting marks, and tasm /dBIG really can take the other branch, so the warning still has to fire. Elseif and else need care. An else takes the default branch when no earlier branch was taken by default. An elseif whose condition is yes also takes it. An elseif the pass cannot decide, such as elseifdef HUGE, gives up the default and falls back to the old last-declaration behaviour. For that reason next and next_if share one next_branch.

In the collector, a declaration in a non-default branch keeps the earlier facts. in_branch_declared restores before but copies over the conflicting and value_uncertain flags just computed. A conflicting text equate reuses the earlier text span. Procedures need their own rule. When a procedure is declared before and the lines are outside the default, begin_procedure returns before finish. The second proc line then does not close the procedure the first one opened, and the lines after it stay in that procedure. With only one proc actually assembled, d.procedures keeps a single far entry. A first declaration that only appears in a non-default branch has no earlier facts, so it stays as it is.

The warning text has to describe the new behaviour: the line follows the branch assembled when nothing is defined outside the file, and where that is not known, the last declaration. The command test's expected stderr changes to match. The collection test should cover several cases. In ifndef SMALL with an else, v must have size 2 and be conflicting, work must be far with a single procedure, MAX must be value_uncertain, and P at line 12 must read [bp+6]. In ifdef BIG / elseifdef HUGE / else, w must fall back to the last declaration. In ifdef SW / elseif 1 / else, u must take the dd from elseif 1.